The video plugin is linked directly against libavcodec. On a machine that lacks the library, the whole plugin fails to load, even when only non-H.263 paths are used. Libavcodec should be loaded only when an H.263 encoder or decoder is first created. If it is missing, that codec's setup should fail with a readable message, and the rest of the plugin should keep working.

Today this header includes the libavcodec and libavutil headers directly. Its deleters call avcodec_free_context, av_frame_free and av_packet_free as linked symbols, and AvErrorText calls av_strerror. Those link-time references are part of what ties the binary to libavcodec. I am routing every call through a table of loaded functions. The encoder and decoder constructors call LoadAv(setupState) before any libav call, store the result in a new const AvFunctions* av member, and return early if it is null. The header now includes the loader header in place of the libav includes, which it probably still pulls in for the types and macros like AV_ERROR_MAX_STRING_SIZE.

The deleters are stateless functors inside unique_ptr, so I don't want to store a table pointer in each one. Instead they call LoadedAv(), which assumes loading already succeeded. That holds because no AVCodecContext, AVFrame or AVPacket, and no libav error code, can exist until LoadAv has returned a table. A null unique_ptr never invokes its deleter, so early returns from a constructor are fine. Inline helpers such as av_inv_q stay direct. I still need to check that nothing else in the project calls av_* symbols directly. A test should cover two cases: a missing library sets setupState without crashing, and destroying a half-built encoder after an allocation failure frees cleanly.